The derivation pass only uses a smaller covering with every point repeated s times when the parameters divide exactly. When v is not a multiple of the repetition factor, that source is never tried. Rounding v up, repeating the points, and then deleting points down to v can still beat what the catalogue holds. I want the pass to also try repetition by 2 and by 3 for any v, whenever k is divisible by the factor and t fits within the reduced block size. The result should be reported with a label that names the source covering and the factor, so the catalogue finds more small coverings.

Ableiten walks the catalogue and, for each (v,k,t), checks candidate constructions through pruefen. One of them takes a stored C(v+d,k,t) for d up to 5. It then removes points one at a time, each time trying every point p and keeping the result with the fewest rows after RedundanteStreichen. That greedy deletion loop is written inline inside the d loop. The header comment lists the repetition construction, every point of C(v/s,k/s,t) taken s times, but as written that probably only applies when s divides v. Odd or otherwise awkward v miss out.

The fix I want is to round up. Let m be ceil(v/f). Take a stored C(m,k/f,t), repeat every point f times with PunkteVervielfachen to get a design on f·m points with blocks of size k, then delete the surplus points down to v. The greedy deletion is exactly what the shrink-by-d construction already does. So I lift that loop into a local lambda, streichenBis, which takes the block list by value and a starting point count w and returns the reduced list. Both the d-loop and the new construction then call it. The alternative is to copy the loop a second time, which would let the two drift apart. Writing a separate non-greedy deletion for this case has no reason behind it. Taking the blocks by value keeps the stored design untouched, as the current explicit copy does.

On edge cases: when f divides v, f·m equals v and the deletion loop simply does nothing, so the exact case falls out of the same path. I guard with k % f == 0 and t <= k/f before looking up the smaller design. If k is not divisible by f the repeated blocks would have the wrong size. If t exceeds k/f the smaller covering cannot exist in the usual sense. I limit f to 2 and 3, since larger factors need ever smaller source designs and are unlikely to pay. The label states the source C(m,k/f,t) and the factor, not the number of points deleted afterwards. It also uses m rather than v/f, so the report shows which stored design was used.

A test should pick parameters with odd v and even k where C(ceil(v/2),k/2,t) is stored. It should then check that the derived design is a valid t-covering on v points, that it is adopted with the new label when it is smaller, and that the shrink-by-d results are unchanged by the refactor.